Several Linux WMI parsers each carry their own copy of a blank-separated field splitter and their own loop for walking text line by line. The copies have drifted apart: some treat tabs as separators, some do not, and some stop at a newline. We want one shared behaviour across all of these parsers. That way /proc and /etc files are split the same way everywhere, and a fix made once applies to every parser.

In this file, ParseSwaps cuts each line off the text by hand with find('\n') and substr. It then splits the line with a local Fields helper that skips spaces and tabs. The proc-stat file has its own Fields, which treats only spaces as blanks and stops at the first newline. The network file has a third copy, and the passwd reader repeats the same manual line cutting. The copies differ in small ways, which is exactly how bugs creep in. The if_inet6 reader also takes the interface name from the last space or tab. A line with trailing blanks would then give an empty name.

I'll move the two operations into a shared header, line_fields.h. TakeLine pops one line off a string_view, and BlankSeparated splits on spaces and tabs. Every file includes that header and drops its local copy. For the stat parser I take the first line after the closing parenthesis, so the old stop-at-newline behaviour stays. The if_inet6 reader can then require at least six fields and use the sixth. Tests should cover tab-separated swaps and routes lines, a final line with no trailing newline, a stat line ending in '\n', and if_inet6 lines with trailing blanks or too few fields.